When building an icns from an iconset, every PNG is fully decoded into an RGBA image only to read its size, even for large slots stored as PNG unchanged. This wastes time and memory. Validation should stay as strict, but skip keeping pixels, and not repeat work for duplicate files.

Today toIcns calls decodePng on every slot. It checks width and height against slot.pixels, then uses the pixels only for the small ARGB slots (slot.pixels up to 32, excluding ic11). Every other slot pushes the original bytes. So for the big entries the full RasterImage is thrown away, and iconsets often hold the same file under two names, which doubles the cost. I want checkPng in this header to return the pixel Size once the whole file has been confirmed to decode, without keeping pixels. I also want a matching tryCheckPngFast, with width and height fields on FastPng, for the libdeflate path. For 8-bit, non-interlaced files without tRNS, that path only has to inflate and check each row's filter byte, since that is all such a file can fail on.

Other files fall back to the normal decoder and drop the result. In toIcns I memoise checked sizes by byte content. Tests should show that checkPng rejects exactly what decodePng rejects, including a bad filter byte or truncated zlib data, and that duplicates still report the size error.